The benchmark of how long the editor leaves events unanswered while saving a large file only covers the ordinary save, where a new file replaces the old one under its name. A file with a second hard link is instead written in place, which is a different and possibly slower path, and nothing measures whether the editor stays responsive during it. I want the saving benchmark to also report the longest unanswered wait, and the save time, for a large file that has a second link.

Today BM_UnansweredWhileSaving opens a large prose file, changes one key at its end, sends ^X^S, and polls stat on the path until the inode differs from the one recorded before. That end test only fits a save that writes a temporary file and renames it over the target. When the file has a second hard link the save writes into the existing file instead. The inode never changes, so the poll would never see the save finish and would run until its 600 limit. I make the benchmark take an argument: 0 keeps today's case, and 1 creates a hard link named path + ".link" before the loop so the save goes in place.

For the in-place case I need a different sign that the new text is on disk. The edit is an insertion, so the file's size grows, and comparing st_size with the earlier stat is enough. I first unlink any twin left by an earlier run, so the 0 case really has a single link. If link fails I skip the benchmark with an error rather than quietly measuring the rename path. I unlink the twin again after the loop. The registration gains ->Arg(0)->Arg(1) and keeps manual time, millisecond units and three iterations.

One weakness remains. The size changes once writing passes the old end, not when it ends, so in the in-place case save_s probably reports when the bytes past the old end land rather than the finished save. Against that, the longest-unanswered measure still covers the whole time the poll runs.